The program can compute strength, but it cannot show one strength in all four of its units at once. Users want to enter a strength in one unit and see the equivalents, both from the main window's "Анализ" menu and from the command line (--convert).

The main window, TForm1, already opens separate windows from the "Анализ" menu, like the batch run. Each has its own action (ActionBatch) and a click handler (BatchClick). Each window lives in a std::unique_ptr member that is filled on first use and exposed through a const getter (BatchWindow) for tests. I give the converter the same shape: a forward-declared TConvertForm, an ActionConvert, ConvertClick, ConvertWindow and a convertForm_ member. I don't add a dialog made fresh on every click. Following the existing pattern keeps the converter's typed values between openings and gives tests one stable object to probe.

The command-line side needs a kConvert mode, a ConvertRequest in CommandLine and a RunConvert dispatch. The range-error texts for strength and density are being reworded, probably because they now reach converter output as well as the window. Tests should check that ConvertClick creates the window only once and that ConvertWindow returns null before first use.